The program now offers Day, Dusk and Night palettes, but some hand-set colours stay fixed. One is the black caption that marks a switched-on button in this window, and it stays as it is whatever palette is chosen. At night every colour should follow the chosen palette, so the screen stays dark and readable.

setCaptionColour copies the button's palette and sets the Active and Inactive ButtonText to plain Qt::black when the button is on. When it is off, it uses the palette's own Disabled ButtonText grey. The grey is read from the button's own palette, so it follows the palette in force when the caption is set. The black is a fixed value, so it ignores the shown palette.

Other windows now pass their fixed colours through shownColour from base/qt_palette.h. I'll do the same and wrap only the "on" colour, calling shownColour(Qt::black, QPalette::ButtonText). Passing the role probably lets the helper choose a caption-appropriate shade rather than a ground shade. The disabled grey stays as it is. One open point: the caption is set when a button toggles, not when the palette changes. A button that is already on when the palette switches probably keeps its old colour until it is set again, so that re-application still needs a look. A test should switch to Night and back to Day and check the "on" caption colour each time.